When an FTP connection is closed, the client sends QUIT and waits for the server's reply. If the server has gone silent, that wait can stall program exit for the full reply timeout, or a socket-level error can escape. Closing should finish quickly even when the server is unresponsive.

Right now FtpConnection::Close sends QUIT whenever no data transfer is open. It catches only FtpError and then calls DropControl and notifies StatusConnectionClosed. The wait for the QUIT reply uses whatever receive timeout the control socket already has, probably the configured reply timeout. That could be long. And if the socket throws a Poco timeout or network exception, that is not an FtpError, so it would bypass DropControl and the closed notification. That makes a stuck or failing close worse than a plain hang.

I'll cap the control socket's receive timeout just before QUIT at the smaller of m_timeouts.reply and 2 seconds. Using std::min keeps a user's shorter timeout intact. I'll also catch Poco::Exception so that Poco socket failures still reach the cleanup. I'm not restoring the old timeout, because the control connection is dropped right after. A test should use a server that accepts QUIT but never answers, and check that Close returns within about the cap and still reports StatusConnectionClosed.